The short (non-complete) candidate report should mark a paint colour change before the first vehicle when it differs from the last frozen colour. Right now nothing pins this down. A test is wanted so the report keeps telling users about that boundary change correctly.

In the batch-limit report test, the candidate report is written through Quelto_ecrireRapportSurNumSeqCalcule with i_flagRapportComplet set to 0. The test then compares it against a sequence string that is fixed in the test. That expectation never sets the last frozen colour, i_teintePos_1, so the case where the first computed vehicle starts a new colour is never checked. The report probably has to put a '*' before the first vehicle when its colour differs from that frozen colour, and a mark between runs where colours change. A regression at the start of the sequence would go unnoticed.

I would rather extend this existing test than add a new one, because it already builds a fixture with colours 2,1,1,1. I set i_teintePos_1 to 1, and the expected sequence becomes "*(2)*(1)(1)(1)": a mark at the start because 2 differs from 1, then a mark at the 2→1 change. I spell that sequence out in the test instead of reusing the shared SEQUENCE constant, since that constant assumes a different frozen colour and other tests still depend on it. The header, objectives and errors parts of the report stay as before.